The combined files scan hands back one small struct per row, with a std::string for the path and another for the language, and the rows come in the store's scan order. Callers that want path order have to sort the rows themselves. Callers that want to look a row up by path have to build their own map. On big stores this means many small allocations and repeated work. The scan should hold its rows compactly, give them already in the store's byte order of paths, and let callers find a row by path directly.

Today scan_file_summaries returns a vector of FileSummary, each holding an owned path and language string. The test iterates that vector and rebuilds FileRow and CharCounts from it. Because the vector comes in scan order, the test has to sort the rows by path before comparing them with get_all_files. A caller that needs a per-path lookup would also have to keep its own map.

I plan to replace the vector with a FileSummaries class. It keeps all paths and languages back to back in one string buffer, with a vector of entries holding offsets and sizes. Its rows are sorted once by path in byte order, so find can binary-search without a separate map. A row's char_count becomes optional, because the count read may have no row for an id. Rows hand out string_views into the buffer, so the test must copy them into std::string for FileRow.

The test should stop sorting and drop <algorithm>. The row order must match get_all_files as it stands; getting that order right is the point. I'm adding a "prefixes" case with 'ab', 'a', 'a/b' and 'a-b', because prefix relations and characters like '-' and '/' around the shared prefix are where a comparator or binary search most easily goes wrong. For every row, the test should assert that char_count is present. It should also assert that find on that row's path returns the same id, and that find of an absent path gives nothing. The existing byte-order case, with capitals, 'é' and a space, still covers non-ASCII ordering. The invalid-value cases keep checking the nullopt path. Callers of scan_file_summaries elsewhere probably need a look too.